Start-up trusts the stored "Dataset" setting blindly. A stale name, a path leading out of the game folder, a device, a FIFO or an empty file all leave the game without vocabulary and without a word of explanation. Games can then start with no question at all. Settings that fail to save vanish silently. A player named like the application's own settings section overwrites its values. Changing player from the menu neither saves nor reloads that player's settings.

Lingomat should load only data sets from its own folder and fall back sensibly, telling the player what happened. It should refuse empty games, report settings that cannot be saved, keep player settings apart from application settings, and change player cleanly.

Right now `OnNewDocument` reads the "Dataset" value from the profile, lets the host choose a player, and hands `WorkingPath(dataSetName)` straight to `LoadDataSet`. It ignores whatever that returns. Nothing checks that the name is a plain file name, so "../lingomat.voc" or "/dev/zero" go straight through. A missing or unreadable set leaves `vocabulary` empty with no message. `StartGame` then sets the title from `BuildLessonPool` and calls `NextQuestion` even when the pool is empty.

My plan is to put the selection into its own step, `LoadChosenDataSet`. A stored name counts only if it ends in ".voc" (checked case-insensitively), contains none of "/", "\\" or ":", is not "." or "..", and exists in the working folder. Otherwise I list the folder's ".voc" regular files, sorted case-insensitively with the exact name as tie-break so the order stays stable. I load the first of them and tell the player which name was missing and which set was loaded instead. If the folder holds none, one warning says so and nothing is loaded. I could have looked only at the stored name and refused. But falling back to the present data set matches what a player expects after renaming or removing a file. Once a name passes the checks, `LoadDataSet`'s `ReadRefusal` matters too. I map it to a German reason: not a regular file, too large, failed to open, or, for `None` with an empty vocabulary, no words in it. That is how a FIFO named "fifo.voc" ends up reported rather than silently empty.

Vocabulary can still be empty after start-up, so game entry points need a guard. `HasDataSet` returns true when words are loaded, and otherwise explains and returns false. `StartGame` becomes a bool. If the pool is empty after building lessons, I reset the game, set the title back to "Neues Spiel" and say that the chosen lessons hold no question. I keep that refusal in one helper that takes the "where" text, so the alphabetic start and others can reuse it. Their callers, and the view that uses `StartGame`, still need a look for the new return value.

Settings get two fixes. Saving should report a failed `profile.Sync()`, once per session, with a warning that the settings last only until the game ends. `OnCloseDocument` goes through that wrapper instead of calling `WriteSettings` directly. The per-player section is the player's name as typed, so a player called "lingomat" in any case would write into `AppSection`. I prefix such names with "~", and for the mapping to stay one-to-one I prefix names already starting with "~" as well. Both `ReadSettings` and `WriteSettings` must use the mapped section.

Changing player moves from the view into the document as `ChangePlayer`. It saves the outgoing player's settings and card box, lets the host change the player, reads the new player's settings and card box, and pushes the title to the frame. The old view code skipped the settings entirely. This relies on a `ChangePlayer` entry on the host, which still needs a look. When no player is chosen, both at start-up and after a change, I tell the player once that results are not kept.

Tests should pin down the start-up table. It covers the stored set, a stale name, a path outside the folder, a device, a FIFO, an empty file and no data set at all. For each case the test checks whether vocabulary was loaded, which name was loaded, and that there is exactly one message carrying the expected phrase, or no message where nothing is to be told. It also checks that `HasDataSet` agrees and explains itself. Further tests should cover empty lessons and ranges refusing to start, the "~" section mapping, and a profile whose `Sync` fails being reported.